The editor layout suite has a test that locks the level meter's scale to one exact set of labels ("+6" down to "-60") and to pixel rules for where each label sits. It makes the suite fail whenever the meter's scale is reworked, even when the layout is fine. I want that test out of the layout suite, leaving the other layout checks as they are.

Right now TheMeterScaleReadsLikeAStudioMeter turns the meters on with showMeters(true) and ticks the editor. For every entry in kMeterScaleMarks it reads the label from meterScaleText and the label's y from the first strip's bar.y plus levelToY. It checks that labels are at least 7 units apart going down, that each stays 6 units inside widget.meters.height, that the labels are exactly "+6", "0", "-6", "-12", "-24", "-48", "-60", and that the first and last marks equal kMeterMaxDb and kMeterMinDb. That ties a layout test to the scale's content, its spacing and the script's constant names all at once, so any change to the meter's range or label choice breaks it.

I could loosen it by keeping only the spacing and bounds checks. But they still depend on kMeterScaleMarks, meterScaleText and levelToY existing under those names, so I'd rather delete the whole test than keep a weaker copy. The other tests in this fixture, such as ExactlyOnePageButtonIsLitAtATime and the init-preset naming test, stay untouched. Before deleting, I still need to check whether any other test pins the meter scale, and whether a helper like number() is used only here. If it is, it may become dead code. I'm adding no new test, so the check is simply that the rest of the layout suite still passes for every parameter.